When a list's pending load skips days, for example over a weekend or a holiday, the next load takes only the offers that start tomorrow or end today. Offers that began or ended on the missed days are lost. The load should catch up on those days, within a configurable limit.

Today the pending loader decides each row's offer with DecideOferta, using only `hoy` and `manana`, and the repository's Pendientes query takes just those two dates. Nothing records which day the list last loaded, so a gap is simply invisible. I want a pure rule, VentanaDeCarga, that the loader can call with today's date, the last day that became a batch, a day limit and a recuperar switch. It returns a VentanaCarga window. A load on day D covers offers starting on D+1 and ending on D, so the catch-up runs from D+1 to yesterday. That pushes inicioDesde to D+2 and finDesde to D+1.

Several cases keep the window at today only: no last day, an invalid one, yesterday, today, a future day caused by a clock running behind, recuperar false, or a limit of 0 or less. Gaps longer than the limit get clamped, and I count the dropped days in diasFueraDeLimite so a warning can name them. The day limit comes from configuration through LeeDias, which accepts a whole non-negative number and caps it at 36525. A table test should pin down each of these windows, plus the LeeDias inputs: blanks, negatives, "2,5", text and huge values.